The lock wait for a held config file cannot be tested as it really behaves. The only way to exercise the "held, so give up" path quickly is to shrink the wait to zero, and then the test never covers the full default wait or the busy message that reports how long it waited. Running the real wait would cost seconds of wall time per test. The lock's waiting should be observable and fully run in tests without spending real time. Real concurrent runs must still wait in real time.

Today the FileLock constructor sets its deadline from std::chrono::steady_clock::now() plus lockWait(). It polls the lock file. Between tries it calls std::this_thread::sleep_for(kPoll) and checks steady_clock again until the deadline passes, then returns unlocked. The POSIX build does the same, and it also checks the deadline on its retry path when the lock file vanishes between two opens. Because time is read straight from the system, a test can only keep things fast by calling setLockWait(0). That skips the wait the user actually gets and the "waited 5 s" wording.

I want the constructor to take the active clock once through activeClock() and use that one clock for now() and sleepFor(). This has to happen in both the Windows and POSIX implementations, so the two stay the same. Shrinking lockWait alone would not do: the point is to run the default wait in full. With a ManualClock installed through ScopedClock, sleeping moves virtual time forward, so the loop still ends at the deadline.

I have to watch one edge case. Under a manual clock, the POSIX retry path that continues without sleeping does not move time forward. It still ends only because each pass through the normal loop sleeps. The multi-process CLI tests really contend, so their children have to install systemClock() explicitly. That is probably because the test fixture sets a manual clock by default. The held-file test should lock the file, open a second lock, and check three things: it is not locked, totalSlept is at least kDefaultLockWait, and busyReason is the exact text with "waited 5 s".